When one step of the front-desk scenario test fails, the next steps fail as well, for no reason of their own. Answers, typed inputs, chosen files and dialog scripts that the failed step queued but never used stay queued, and the next step consumes them. Also, a queued dialog script runs against whatever modal window happens to open next, so the wrong window gets driven and the failure message says nothing useful. I want each step to start with nothing queued, and a wrong window to be reported by name. That way one failure stays one failure and its report shows what went wrong.

Right now the per-step `cleanup` asserts before it tidies. It runs `QCOMPARE(prompter().unanswered, 0)`, then a `QVERIFY2` on leftover answers, a compare on `env().unexpectedModals`, and a `QVERIFY2` on leftover `env().modal` entries, and only after all of that does it clear the queues and reset the counters. A failing QTest check returns from the function at once. So in exactly the case that matters, a step that left something behind, the clearing never happens, and the leftover answers and dialog scripts feed the next step. The prompter's `inputs` and `files` are not cleared in `cleanup` at all.

My fix is to take the values first and clean up before asserting. `std::exchange` reads `unanswered` and `unexpectedModals` and resets them to zero in one step. I record whether answers or windows are left, clear `answers`, `inputs`, `files` and `env().modal`, and only then run the checks on the saved values. The messages stay the same ("a foreseen question was not asked", "a foreseen window was not shown"), and the reset now happens even when a check fails. This needs `<utility>` to be included. I considered keeping the old order and adding a second clear in `init`. That would leave the reset split across two places and still skip the clearing in `cleanup` when the first compare fails. Doing the snapshot first keeps it all in one place.

The second half is about which window a script drives. At the moment `showing(work, button)` runs `work` on whatever `QDialog` comes up next. If a step opens the archive where the register was expected, the lambda looks for controls that are not there, and the failure points at a missing control, not at the wrong window. So `showing` gets a first argument naming the window by its object name. When `d.objectName()` differs, it fails with "%1 shown instead of %2", rejects the dialog so that the caller waiting on `exec` returns, and skips `work`. The "did not become active" warning now uses that expected name. I also drop the branch for a null button: every use here names a button, and the helper now clicks one whenever no check has failed.

Every call site in this file has to change, and I give each one the window it expects. The register is `TFormKsiazka`, the archive is `TArchiwum`, the guest details are `TDaneKlienta`, and payment registration is `RejestracjaOplaty`. The report windows are `TFormRapPotwierdzenie`, `TFormRapDlugi`, `TFormRapAktualneKwaterunki`, `TFormRapOplaty`, `TFormRapFaktury` and `TFormRabaty`. Some windows show twice in a row, such as the confirmation report opened with "Podglad" and then closed with "Zamknij", or the archive opened for "Szczegoly" and later closed. Each of those showings needs the same name again. The lambdas that hold no body, `[](QDialog&) {}`, get a name too. I still need to check that those object names really match what the forms set, or every step will fail on the name check.

For edge cases: when the name does not match, `work` is not run, so captured lists stay empty, and the later `QCOMPARE`s in the step fail. That is fine, because the first failure recorded is the name mismatch. After a rejected wrong window, the entries still queued behind it are dropped by the new `cleanup`. They are not consumed by the next step.

To test this, I want one step to fail on purpose, with a queued answer and a queued dialog left over, and then see that the following step passes on its own. I also want a deliberately wrong window name to produce the "shown instead of" message and not hang the run.